Several lines in these swipe-hint and brand-saved tests run past the narrower column limit the project now wants, and other test and gallery sources have the same problem. They are awkward to read in side-by-side review and fail a formatting check against that limit. Rewrap them so every line fits. Nothing about what the tests construct or assert may change.

The `Hint` fixture builds its `SwipeHint` with a `HintHooks` aggregate whose three lambdas (scroll recorder, layout getter, end counter) all sit on one long line. In `BrandSaved`, the `gallery::GalleryServices` and `editor::EditorServices` initialisers are packed onto wide continuation lines. That packing was fine under the old width but goes over the tighter one. I plan to let the formatter reflow these lines rather than wrap them by hand, so the result matches what a format check will expect. For `HintHooks`, the last lambda moves to its own line, aligned under the first. The gallery constructor breaks after its opening parenthesis, and the editor services break after the opening brace. The quick-action tests and `QuickActionRouter` need the same treatment, so I am doing them together to keep the tree consistent under one setting.

This is purely about layout. Argument order, the order of aggregate members and every lambda body must stay exactly as they are, because `HintServices`, `GalleryServices` and `EditorServices` are filled positionally, so a slip would silently rewire a dependency. There is no new behaviour to test. The existing `Hint` and `BrandSaved` tests should still build and pass untouched, and a dry-run of the formatter over these files should report nothing left to change.